When TZ holds a path to a zone file, as service managers set it (TZ=:/etc/localtime), the footer stamp does not show the zone's name. The path is kept as if it were a zone name, so the stamp falls back to the local offset with no suffix. The same problem hits /etc/localtime chains that pass through more than one link, and aliases inside the zone database. The zone should be named after the file the links finally reach, such as Europe/Berlin or America/New_York. A path that reaches no zone should give the local offset with no suffix.

Today system_zone looks at TZ first. It strips a leading colon, and if the rest begins with a slash it asks zone_after_zoneinfo for the text after "zoneinfo/" in that string. That is only a string search: it never looks at the file. So ":/etc/localtime" has no marker and drops through to the branch that keeps the name as written. The zone then comes out as "/etc/localtime", which the database does not know, and the footer ends up with the local offset and no zone after it. The /etc/localtime fallback at the end reads the link once and searches the target text. That copes with a single link, but not with a link to a link, and not with an alias inside the database such as US/Eastern pointing into America/.

The cause is that a path in TZ and the system link are treated as strings when they name files. I want one helper that follows a path's links to the end and then takes the name under zoneinfo/. TZ paths and /etc/localtime both go through it, so they behave the same. Relative targets are resolved against the link's parent directory and made lexically normal. That way "../America/New_York" from inside US/ becomes a clean path whose tail is America/New_York. I stop when read_symlink fails, which covers a regular file, a directory and a missing target alike. I also cap the walk at 40 links so a loop cannot hang. I prefer this to canonicalising the whole path with the filesystem library. That would fail outright on a dangling link, and it would also resolve links in the directory part, which could take the path away from its zoneinfo/ component.

The marker search should find the last "zoneinfo/", not the first. A database installed under a directory that has "zoneinfo" in its own path would otherwise give a zone name with extra directories in front.

The TZ handling moves into its own function so the rule reads plainly. A leading colon is optional. An empty value gives no zone. A value beginning with a slash is a file. Anything else is a zone name and is kept even when the database lacks it, because the local offset follows the same variable anyway. One behaviour changes on purpose: a path that leads to no zone now gives no zone at all, instead of the path text. A name like "/tmp/x" should not look like a zone. The /etc/timezone branch stays as it is.

The tests need TZ set and restored reliably, including tzset on the way back. The two existing tests do this by hand, and the /etc/timezone one never calls tzset after restoring. A small scoped helper that saves TZ, sets or unsets it, and restores it on destruction cleans up both tests and serves the new one.

The new test should check these cases, skipping when the zone database is missing:
- an absolute link to Europe/Berlin in a temporary tree, with and without the colon;
- a relative link to that link;
- the database path itself;
- US/Eastern resolving to America/New_York, when it is a link on the machine;
- ":Europe/Berlin" kept as a plain name;
- a dangling link and a directory, which should give no zone. With the POSIX locale and the fixed time, the footer should then show the UTC time with no suffix.

Whether other callers of zone_after_zoneinfo are affected by the switch to the last match probably needs a look.